The polyphase interpolator computes each output plane by making one pass over the whole block for every tap. For long filters this means a lot of memory traffic per sample. It should compute the same outputs much faster, and the results must stay bit-identical to the present in-order FIR sum.

Right now `PolyphaseInterpolator::process` copies the block after the history. Then, for each phase, it calls `vec::multiply` for tap 0 and `vec::multiplyAdd` for every later tap, each time on the block shifted back by `a` samples. So every tap after the first reads and writes the whole `planes[p]` array, and long filters become memory-bound. I want a vector op that keeps a group of output sums in registers across all the weights, and the decimator probably wants the same. That leads to a `vec::weightedSum` that takes a list of source pointers and weights. Its per-output sum starts at zero and adds the terms in order of k. Because `multiply` followed by `multiplyAdd` also started from `h[0] × x`, the float results do not change.

The delayed pointers, `history.data() + tapsPerPhase - 1 - a`, depend only on the fixed history buffer, so I compute them once in the constructor and store them in `delayed`. `multiplyAdd` then has no callers left and can go. A test should check `weightedSum` for exact equality against an in-order scalar sum, at lengths that include the remainder past whole groups of lanes.